When the desktop's screenshot portal is cancelled, zorvend only says "the desktop's screenshot was cancelled". That is the case where the desktop usually refuses silently because permission was not granted. The message gives the user nothing to act on. On desktops where we know the fix, the cancellation message should also say what to do, so a refused capture is not a dead end.

Today `ReadPicture` turns a portal answer into a `DesktopPicture`. An error string becomes a "desktop portal failed" reason, code 1 becomes a fixed "cancelled" reason, and any other nonzero code becomes "refused". The cancelled text is the same on every desktop. Whether the user can do anything about it, and how, probably depends on the desktop. So I give `ReadPicture` a second argument holding the cancellation advice. When that advice is non-empty, it goes after the cancelled reason, separated by "; ". When it is empty, the old text stays exactly as it is. The error and refused branches do not change.

`ScreenshotPortal` stores the advice as `cancelAdvice_`. It is probably given to the constructor, since the display side builds it from `XDG_CURRENT_DESKTOP` through `CancelledScreenshotAdvice`. I copy the advice into the lambda by value. That way the answer callback does not depend on the portal object's lifetime, and `ReadPicture` stays a pure function of its inputs. Deciding the advice in the display keeps this file free of desktop detection. The header and constructor still need updating. A test should pin down code 1 with advice, code 1 with empty advice, and check that codes 0 and 2 are unaffected.